The knowledge of the two game files is spread across several places: the main form, the command-line session and the file operations each keep their own copy. That knowledge covers where General.txt and Settings.txt sit under the game directory, which tabs each one fills, which reference copy belongs to it, and which stored path it sets. The check for a saved game-directory configuration and its warning text are also written twice. These copies can quietly drift apart. I want one shared description that every caller uses, so that start-up, restore and scripted sessions always behave the same, with no visible change in behaviour.

Right now the session source defines its own `GameFile` enum in its header. In an anonymous namespace it also keeps the two relative paths, a `ReferenceCopy` helper and a `BuffersOf` list: CarSettings, Miscellaneous and APO for General, and Pedestrians for Settings. Its own `FileOf` and `TabOf` sit beside those. Three methods (`load`, `loadReferenceCopy` and `restore`) each repeat a ternary that chooses between `state.GeneralPath` and `state.SettingsPath`. `findGameDirectory` builds the Perkwright and Tunedeck ini paths itself. It prefers Perkwright's when that file exists, falls back to Tunedeck's, and when neither exists warns with a hard-coded sentence and ends the command. The form repeats the same path constants and the same ini check. It also has two near-identical `startUpGeneral` and `startUpSettings` methods. `Restore` in the file operations spells out the buffer list a third time.

The cause is that none of this belongs to the session or to the form. It describes the game files themselves. The existing game-files header, which already holds the line counts and the reference-copy names, is where it fits. I will move the enum there and rename it to `TuningFile`. The relative paths, `FileOf`, `TabOf`, `ReferenceCopy`, a `RelativePath` accessor and a declared `BuffersOf` go with it. I will also add `PathOf(AppState&, TuningFile)`, which returns a reference to the matching path string, so that the assignments become `PathOf(state, file) = path`. For the configuration lookup I will rely on a shared `ConfigurationFileInUse(state)` that returns the ini in use, or an empty string when there is none, and a shared `NoConfigurationText`. I still need to confirm that it keeps the Perkwright-before-Tunedeck preference and that the message text matches the old one exactly.

One alternative the code itself suggests is to keep the enum in the session header and have the form include it. That would make the GUI depend on a scripting class, which runs the wrong way. Another is to keep `GameFile` as the name. But moving the enum into the header is the moment to give it a name that does not clash with any generic "game file" idea, and every call site changes anyway.

`BuffersOf` becomes a declaration returning `const std::vector<Tab>&`. Its definition therefore needs static storage, probably in the game-files source, and not a temporary. The existing `for (Tab tab : BuffersOf(file))` loop in `loadBuffers` works unchanged against a reference. The order matters, because start-up fills CarSettings before Miscellaneous and APO. The shared list has to keep that order, and the form's collapsed `startUpFile` must map each tab to the right chooser through `chooserOf`. Including `app_state.h` from the game-files header is needed for `Tab` and `AppState`. I should check that this creates no include cycle.

Beyond this file, the form loses its private path constants and its two start-up methods in favour of one loop over the shared description. `IsGeneralBuffer` and `Restore` in the file operations switch to `FileOf`, `BuffersOf` and `ReferenceCopy`. The session header drops its enum and includes the game-files header, and every `GameFile` parameter becomes `TuningFile`. Other users of `GameFile` or `GameFiles`, such as the command-line entry point, will need the rename too, and that still needs a look.

Tests should pin down several things. `BuffersOf` returns the tabs in start-up order for each file. `FileOf` and `TabOf` are consistent with each other. `RelativePath` and `ReferenceCopy` give the expected names. `PathOf` writes to GeneralPath for General and to SettingsPath for Settings. A session with no ini in the working folder and no directory option still warns and ends the command. When both ini files exist, the Perkwright one still wins. `load`, `loadReferenceCopy` and `restore` each still set the matching path and fill the same buffers as before.